The process benchmark no longer works against the fake platform. Its processes live under a sandbox, projects/bench/sandboxes/sb, that the fake knows nothing about, and the platform now needs that sandbox to exist and be running. The benchmark should set up that state so it keeps measuring process work.

Right now main starts a kovra::fake::Platform, takes the FakeProcessService, and stores generated processes named "projects/bench/sandboxes/sb/processes/small" and ".../large". It never registers the parent sandbox. The platform probably checks the parent sandbox and its state before it serves child resources now, so these calls fail and the benchmark measures errors instead of reads. The file benchmark has the same gap. A third tool already Puts a sandbox but leaves its state unset, so it needs SANDBOX_STATE_RUNNING too.

The fix I see is to build a sv1 Sandbox named "projects/bench/sandboxes/sb", set its state to RUNNING, and Put it into the FakeSandboxService right after Start and before the processes are added. That means including fake_sandbox_service.h. I could loosen the platform check for benchmarks, but that would stop the benchmark from running the real path. The name has to match the process prefix exactly. A quick run should show the small and large processes being served, not rejected.